The settings layer reaches into the main window through a control interface that the main window implements, and a free helper applies the row-visibility rule to it. The main window should own its own row-visibility rule. Settings confirmation should report outward instead of driving the window directly, so the settings code no longer depends on the main window.

Today the row rule lives in applyRowVisibilityRule, which takes a row mode and a MainWindowControl and calls setRowsVisible(upper, lower) on Form1. SettingsApply holds the window and calls that helper, plus Form_Resize, showAndRaise and resettimer, on confirmation. Program and the tests also call the helper before Form_Resize. I am moving the rule into Form1::showRows(RowMode): Option1 shows both rows, Option2 only the upper, Option3 only the lower. None leaves the rows as they are, as before. Form1 then drops the interface and its overrides. SettingsApply instead emits finished, confirmed(mode) and restartRequested. Program connects confirmed to a slot that shows the rows, resizes and raises the window, and connects restartRequested to resettimer. Signals are better than keeping a back-pointer because they keep the settings code independent of any window type.

The tests simply switch to m_form->showRows. They should still pin the same behaviour. After upper-row-only plus one Form_Resize, Label1 fills the whole inner rect. A None mode keeps Label1 visible and Label2 hidden. A resize alone still lays out the rows. The main_window_control header is probably now unused, but I still need to look for other includes before deleting it.